Several server sources each carry their own copy of a small helper that draws random bytes from OpenSSL and hex-encodes them. The upload handler and the login handlers also each define an identical std::string to QByteArray conversion. These copies can drift apart. I want one shared way to get random bytes and hex tokens, and one shared conversion, so every caller behaves the same and OpenSSL's random calls sit in one place.

In this file, an anonymous-namespace randomHex fills a string with RAND_bytes and passes it through WireFormat::toHex. Its one use is naming the temporary ".part" file that the upload decrypts into under data.tempFolder(). A local qbytes copies a std::string into a QByteArray. The same randomHex appears in the auth handlers and the session registry. Other places call RAND_bytes directly into stack buffers: blob ids, the admin token, CLI salts, TLS serials, SRP secrets, TAN codes, photoTAN nonces and iTAN picks. None of them check RAND_bytes' return value, and several write their own casts.

I'll add a small Random module with hex, fill and bytes, and send every caller through it. Whether it should react to an OpenSSL failure needs a look. I'll move qbytes into WireFormat as an inline function, since that header is already the shared one for wire bytes, and pull it in with a using-declaration so the call sites stay the same. Random::hex(16) has to keep giving 32 hex characters, so temp names and blob ids stay the same length. Blob ids matter because id.substr(0, 2) picks the blob folder. Tests should check that hex(n) is 2n lowercase hex digits, that fill writes exactly the length asked for, and that two calls differ.